The table of roman-numeral symbols is written out twice in the list-label code. The parser that reads a label like "iv" back into a number has one copy, and the formatter that turns a number into a lower- or upper-roman label has another. The two copies are the same today, but nothing keeps them that way, so a fix to one could quietly miss the other and make parsing and formatting disagree. I want a single definition of the symbols and their values that both directions use, with no change to what either one produces or accepts.

RomanValue lowercases its input and then walks a local static table, largest first, from m through i with the subtractive pairs cm, cd, xc, xl, ix and iv. It allows at most three repeats of a symbol and builds up the value. NumberText, for the LowerRoman and UpperRoman cases, clamps the value to 1 through 3999 and walks its own copy of the same table, appending each symbol while the remainder is large enough. The two lists are identical in order and content. That only holds because they were copied, not because anything enforces it.

I'll move the table out of RomanValue to namespace scope as one constexpr array, kRomanSymbols, placed before both users, with a comment saying it lists the symbols and subtractive pairs largest first. Both loops will then iterate over it. A shared helper that did the whole conversion both ways would be a larger change, because the parser's repeat limit and the formatter's clamp are different logic. The shared data is what really needs to match. Order matters to both loops: the formatter depends on descending values, and the parser depends on trying "cm" right after "m". So the order has to stay exactly as it is. The struct stays anonymous, since only this file needs it, and its text and value fields keep their names, so both loops read the same as before.

Behaviour should not change at all. A test should round-trip values through both directions: format each number in a range inside the clamp, parse the label back with RomanValue, and expect the same number. The test should cover both cases and the subtractive values such as 4, 9, 40, 90, 400 and 900, plus the ends of the clamp at 1 and 3999. This work sits beside a cleanup of test helpers in another file, but that cleanup doesn't touch this code.